The test checking that a file handle is never zero fails when the test process starts with stdin already closed, because it tries to duplicate descriptor 0 first. It should pass in that environment too and leave descriptor 0 as it found it.

Right now AHandleIsNeverZero calls dup(0) and asserts that the result is non-negative, then closes 0, opens the file with plat::FileOpen, and afterwards restores stdin with dup2 from the saved copy. If the runner has already closed stdin, dup(0) fails and the ASSERT_GE aborts the test. That is odd, because a closed descriptor 0 is exactly the state the test wants to set up. So I probe descriptor 0 with fcntl(0, F_GETFD). I only dup and close it when it is open, and the saved value stays -1 otherwise.

I considered dropping the dup entirely, but then a run where stdin is open would not get it back. Making the restore conditional handles both cases. After the setup I assert that descriptor 0 really is free, so the test cannot pass for the wrong reason. The checks that come after stay the same: the handle is valid, the handle is not 0, and descriptor 0 is still free.